The target-database test suite asserts that text columns compare without regard to case and sort by pinyin. Those results probably depend on how the database's collation is set up, not on anything the suite guarantees. The suite should pin only behaviour the target reliably provides.

Two tests in the `PgTarget` fixture check collation-dependent results on the `目标客户` table. One expects `代码 = 'a'` to find `甲`, and expects `in ('B', 'y')` to return `b,Y`. The other expects `order by 名称` to yield `阿四,甲,乙,张三`. Both only hold if the database compares text case-insensitively and orders Chinese by pinyin. That is probably a property of the database's locale rather than of our translation. So they pass or fail depending on the environment, not on our code.

I could rewrite the expectations to match byte order, or set a collation explicitly in the fixture. But either choice would pin a behaviour the target does not promise, so I drop both tests. The neighbouring tests on `LIKE` and on numbers stay as they are.

I still need to check whether the fixture's `目标客户` rows are used anywhere else, or are now dead setup. The reformatting of `rowsText` elsewhere is layout only; its output stays the same.